Several pages of the main window create their text labels in much the same way. Each one sets a black text colour, plain-text format, the text, no keyboard focus and, in most places, left and vertically centred alignment. Each page also restyles its labels' font and colour with its own small helper when the theme is applied. The copies can drift apart, so one page's labels end up behaving or looking different from another's. Labels across the main window's pages should be prepared and themed the same way, with that behaviour defined once.

Right now the NouveauLibelle helper in this page builds a QLabel and then does five things itself: DefinirCouleurTexte to black, Qt::PlainText, setText, Qt::NoFocus, and left/vcenter alignment. Only after that comes the page-specific part: a fixed HauteurLigne height and an Ignored/Fixed size policy, so long text is cut instead of widening the page. Ancrages::Libelle repeats those same five steps, and so does the NouveauLibelle in another page. That other copy leaves out the alignment, because it sets its own alignment depending on multiligne. AppliquerTheme here also declares a local lambda, libelleStyle, which sets a label's font and then its colour.

I want one shared header for the main window's pages that offers two functions. PreparerLibelle(libelle, texte) handles colour, format, text, focus and default alignment. StylerLibelle(libelle, fonte, couleur) handles font and colour. Each page then calls these instead of keeping its own copy. The lambda's name already points toward a shared helper, but it only lives inside one function. Moving it into a common header is the natural step. Another header already declares a StylerLibelle that takes points, a bold flag and a colour, so my overload that takes a QFont has to stay unambiguous next to it.

Alignment is the edge case I need to get right. If PreparerLibelle sets left/vcenter, the multiline page still overrides it right after with its own AlignTop or AlignVCenter choice, so the result there is the same. Here and in Ancrages the default is what those callers already set. The order matters too. The height and size policy have to stay after PreparerLibelle so they are not lost. With the lambda gone, the include of StylesControles is still needed in this file because AppliquerBouton uses it. In Ancrages that include probably becomes unused once its label code moves, so I can drop it there.

A test should check that a label made through either path has black plain text, NoFocus, the expected alignment, and here also the fixed height. It should also check that after AppliquerTheme, EtapeTexte carries the bold accent font and colour, and Totaux the fixed-width font.